Packing, unpacking and checking an image package can take a long time on big images. Today nothing reports how far the work has got, and once started it cannot be stopped. Callers, including the GUI-facing wrappers, want to see bytes done out of the total as entry data moves. They also want to answer "stop" and have the operation end promptly with a distinct "cancelled" result rather than an I/O error. This should work on both the kernel-copy path and the buffered path.

Every package operation funnels its entry data through streamRange, which moves the range in pieces. Depending on the descriptors, each piece goes by a kernel copy with the read-back on its own thread, by a kernel copy followed by an inline readExact and crc32c, or by a plain read into the buffer. The loop runs until length is zero and then returns settle(). There is no point where a caller learns what has moved or can break in, so progress and cancellation must start here. Doing it in the callers would only give per-entry granularity.

I'll add an optional observer pointer, defaulting to null so existing calls keep compiling. A small lambda, stopped, runs after each piece on all three paths, after offset and length have advanced. It passes the bytes just moved. If the observer is absent, empty, or returns true, it does nothing. If it returns false, it must call settle() before returning, so the read-back thread is drained and not left running. It then sets error to "cancelled" and makes streamRange return false. I'm reporting deltas rather than totals because the callers sum across entries: writePackage, and streamEntry through progressDone and progressTotal. Those callers map a stop to PKG_E_CANCELLED themselves instead of parsing the error text.

One edge: settle() may itself record an error while stopping. I then overwrite that with "cancelled", which is acceptable because the caller asked to stop. A test should pin down three things. An observer returning false after the first piece yields false with error "cancelled" on both the kernel and buffered paths. The sum of reported bytes equals length on a full run. With no observer, behaviour and checksum stay the same.